The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are over-long or wrongly indented. The tests should read as if the formatter had just run over them, so that unrelated formatting noise stops showing up in later reviews. Behaviour must not change.

In this test file the include block starts with "unelte/AccesTestColectie.h" ahead of the "logica/..." headers, and "model/ZavorColectie.h" sits before "model/Colectie.h". That breaks the sorted order the formatter expects. In the ProgresScriptat struct, the trailing comments on anuleazaDupa and detalii are one column off from the comment on the La member beside them. I plan to move the unelte header to the end of the quoted group, after the tests/comune headers, and swap the two model headers so the group sorts by path. I will then realign the two comments so they line up with La's.

This is whitespace and ordering only. The one thing to confirm is that no header depends on being included after another. These are probably self-contained, so reordering them should be harmless. The same cleanup runs across the other test files: sorting includes, breaking the Camp lambda and long initializers onto separate lines, and re-indenting the ArhivaLucrari::Inregistreaza calls. No new test is needed. Building and running the existing suite unchanged is the check.